Re-drawing shapes kept from an earlier frame costs more than it should. A frame can look up thousands of kept shapes. Each kept entry holds its key, its drawing ops and its corner vertices in three separate heap buffers, stored inside a hash map node. So every hit chases several pointers, and every keep or forget allocates and frees several times. I want kept shapes stored compactly enough that lookups, re-adds and the end-of-frame pruning are cheaper. The visible behaviour must stay the same: same hits, same corner rebasing, same per-frame forgetting and the same overall byte budget.

Today `KeptShapes` maps a 64-bit hash straight to a `Kept`, and each `Kept` owns three vectors: `key`, `ops` and `verts`. `addKeptShape` finds the hash, compares the key bytes, checks the visible box, then copies ops and verts into the batch and shifts triangle corner indices by the batch's vertex base. `keepShape` builds a fresh `Kept`, copies the key, ops and verts, subtracts the base from the triangle corners, and moves the entry into the map if the budget allows. `newMeshFrame` walks the map and erases every entry whose `frame` was not touched. With thousands of lookups per frame, the three separate buffers per entry, stored inside map nodes, mean scattered memory and three allocations per keep. That is the cost I want gone.

My plan is to give each `Kept` a single byte vector `data`. It holds the key padded to a multiple of 8 bytes, then the ops, then the vertices, with counts (`keySize`, `ops`, `verts`) and small accessors that compute the offsets. Entries live in a `std::vector<Kept>`, and the map only stores a `uint32_t` index into it. I store the hash in the entry too, so pruning can erase the map slot without rehashing the key. I considered keeping the map of `Kept` and only merging the buffers. But the map nodes would still be scattered, and iterating a dense vector is what makes the per-frame sweep cheap.

Alignment is the delicate part. The ops sit right after the padded key, so the buffer's start must be aligned enough for `Op`. The heap allocation behind the vector gives at least the default new alignment, and padding to 8 covers `Op` as long as `alignof(Op) <= 8`. The vertices follow the ops, so `sizeof(Op)` must be a multiple of `alignof(SDL_Vertex)`. I'll put both in a `static_assert` so a later change to `Op` fails loudly. I copy with `memcpy` through `void*` casts, since `Op` is probably trivially copyable but may not be seen as such by the compiler's warnings. I still need to check that this holds. A zero-length key gives zero padding and still works.

Pruning becomes swap-and-pop. For a stale entry I subtract its data size, erase its hash, and if it isn't last, swap the back entry into its slot and repoint that entry's hash to `i` before popping. I don't advance `i` after a removal, because the swapped-in entry still needs checking. In `keepShape`, an existing hash is reused in place: I subtract its old size, then overwrite it. A new hash is refused only when it would exceed `kKeptBytes`; otherwise I append an entry and index it. Byte accounting now counts only `data.size()`, padding included, rather than adding `sizeof(Kept)` per entry. That shifts the budget slightly toward holding more entries, which I accept.

Other callers touch only `addKeptShape`, `keepShape`, `newMeshFrame` and `clear`, as far as I can tell, but I should grep for any direct use of `byHash` or the old `Kept` fields. `clear` must now empty `all` too. In `addKeptShape`, the empty-ops check becomes a count test before `grow`.

A test should keep shapes whose key sizes are not multiples of 8, then re-add them at a different vertex base and check the triangle corners are rebased correctly. It should refuse a hit when the key differs with the same size, or when the visible box changed. It should keep several shapes, draw only some, call `newMeshFrame`, and confirm the survivors still hit while the rest miss, which exercises the index repointing after swaps. It should also re-keep an existing key and confirm the byte total stays consistent.